When a DataMatrix is printed by command and the value is too long for the configured DataMatrixSize, the printer cannot encode it and the label comes out wrong. This happens for static fields and for values filled in per label. Such a value should instead get the smallest standard size that holds it, keeping the configured shape where possible, and the enlargement should be logged. Values that fit keep the configured size. A second fault: the label gap is sent as a bare number, which TSPL reads as inches, although the setting is in millimetres.

Today `DataMatrixOptions` builds the DMATRIX option text straight from `FSettings.DataMatrixSize`, turning its "x" into a comma. It never looks at the data, so an over-long value simply fails on the printer. The same fixed size goes into the template for dynamic fields, where the content is only the field name. `RecalculateBarcode` later swaps that name for the real value but leaves the size alone. Separately, `InitialScriptActions` emits "GAP %d" with the millimetre gap. TSPL takes a bare length as inches, and the virtual printer's `ParseLength` does the same. The fix is "GAP %d mm,0 mm", with the space before each unit and the offset written out.

To pick a size I need a real check of what fits, not a capacity table I would have to keep by hand. `DataMatrixHolds` in the barcode picture code encodes the bytes with the library in data mode at a given ECC 200 size. The bytes have to be what the printer receives. That is `EncodeCommandText(AValue)`, not `BarcodeContent`, which probably adds escaping. So `Add2DCommand` takes those bytes as an optional extra argument. Static fields pass them; dynamic fields pass nothing and keep the configured size in the template.

`DataMatrixSizeFor` parses the setting as "RxC". If the setting does not parse, or it already holds the bytes, the configured text is returned unchanged. Otherwise I go through the thirty listed sizes, the same squares and rectangles as the setting's choices. I keep only sizes at least as large in both rows and columns, so nothing ever shrinks. The ranking puts "same shape as configured" first and the smaller area second, and the winner must still hold the bytes. If no size holds the value, I keep the configured size and let the printer report the failure, rather than inventing one. A raise is logged at info level, behind `LogPasses`, with the old and new size. I considered dropping the size and letting the printer choose, or falling back to a picture. But the size is a deliberate user setting, so I only enlarge it when I must.

The per-label path is the delicate one. After replacing the field token in the template line, and only for DataMatrix lines starting with "DMATRIX ", I compute the size for this value. If it differs from the setting, I replace the size arguments. They sit just before the content's opening quote, formatted the same way `DataMatrixOptions` writes them. `DataMatrixSizeArguments` is shared so both places produce identical text. I compare that exact substring before replacing, and check the offset cannot underflow, so an unexpected line is left as is. I also restructure the early exit so a missing token returns the line untouched.

Edge cases: an unparseable or empty setting passes through unchanged. A rectangular setting such as 8x18 can move up to a larger rectangle, and only to a square when no larger rectangle holds the value. A value that fits costs one encode attempt per label, which is acceptable. `ParseDataMatrixSize` rejects trailing or missing digits by checking both `from_chars` end pointers.

A test should run command scripts through the virtual printer. A value too large for the configured size must come out with the smallest holding size, both from the template and after per-label recalculation. A value that fits must keep the setting, and the virtual printer should report no problems. The existing price-tag scripts should also show no GAP problem now that the length carries a unit.